Two error numbers, disk full and path/file access error, have no readable message. Anything that reports them shows a generic or empty description instead of the standard VBScript-style text. Each should get its proper message, "Disk full" and "Path/File access error", like the other file errors.

The describe function maps each ErrorNumber value to a fixed message through a switch, and file-related errors such as BadFileNameOrNumber, FileNotFound, InputPastEndOfFile, PermissionDenied and PathNotFound already have text. DiskFull and PathFileAccessError, which file operations can probably raise, have no case, so they fall through to whatever the switch does for unlisted values. The fix is to add two cases returning "Disk full" and "Path/File access error". I place them in the same numeric order the switch already follows, near the neighbouring file errors, so the list stays easy to scan.

I still need to confirm that both enumerators exist in ErrorNumber with the right numeric codes. If they don't exist yet, they have to be added there too. The code that raises them on a full disk or a failed path access needs a look as well. A test should check that describe returns exactly these two strings for those values and that the neighbouring messages stay unchanged.